Composing a card over its shared ground picture is slow when a text has a large filled box behind it. The composer first copies the ground's pixels into the card's picture, and then the painter blends the box's colour over those same pixels with an antialiased path fill. For a box that covers much of the card, most of that work is done twice. Composing should be faster in that case, and every pixel should come out exactly as it does today, including antialiased rounded corners, translucent box colours, and texts drawn through a clipped, transformed or semi-transparent painter.

Today drawWithLook saves the painter, turns on antialiasing and applies geometry.transform. If the look's background colour has any alpha, it builds a rounded-rect path from backgroundRect, with the radius capped at half the shorter side, and fills it with fillPath. The fill blends over whatever the picture already holds. In the composer, that is the ground, which restore has just copied in. So every pixel inside the box is written once by the copy and again by the blend.

The interior of an unturned box is a plain rectangle of pixels. Each of those pixels ends up as the box's colour over the ground's pixel, so the composer could produce them in one pass, straight from the ground. I want the text painter to name that rectangle and the colour, and then leave it out when it draws. The colour is premultiplied, as the painter blends it. The other option is to keep the copy and make the fill cheaper, but the copy itself is the waste, so that gains nothing. Letting the painter skip the copy on its own does not work either, because only the composer holds the ground.

The rectangle has to be conservative. I only report pixels for a text that actually goes through drawWithLook, so the test that draw() uses needs to move into a shared drawsWithLook. The look's colour must be non-transparent and its rotation a multiple of 360. The painter must have a device, an identity transform and no clipping, at full opacity and in SourceOver. Without all of that, colour-over is not what the painter would produce. I map backgroundRect through the transform, inset it by the corner radius plus one pixel so that corners and antialiased edges stay with the painter, and intersect it with the device. Then I round inward, ceil for the left and top and floor for the right and bottom. If nothing whole is left, I return an empty result. The radius computation moves into a helper so that both places cap it the same way.

When the box is drawn, I clip it to the device minus the filled rectangle. The clip is set after the text's transform, so the region is in the text's frame. For an unturned text that frame is its device pixels shifted by the transform's whole-pixel translation, so I translate the region by the negative of the rounded dx and dy. Clipping is turned off again before the letters are drawn. The skip applies to one draw only: draw() clears it on every path, and the object painter's wrapper clears it as well.

On the composer side, restore splits into two steps. One fits the picture to the ground's size and format. The other copies the changed areas, minus the filled rectangle, and writes colour-over for that rectangle. The object painter gets a way to ask for a text's filled box and to draw around it. How the composer picks which object to do this for, and how it records the changed rows, still needs a careful look.

Tests should check that drawing with the skip, after writing colour-over, gives exactly the same pixels as a plain draw. They should cover opaque and translucent colours, zero and large corner radii, fractional positions, and boxes that reach past the device's edge. They should also check that a turned text, a transformed, clipped or faded painter, and a text without a box all report no rectangle. Finally, the skip must not carry over to the next draw().